When the game is built for Windows and run under Wine, startup breaks. Wine passes DISPLAY through, so the startup code asks SDL for an X11 video driver that the Windows SDL does not have. On Windows the click that raises an unfocused window is also swallowed. The game should start normally under Wine, and a click that raises the window should still count as a click.

Right now StartVideoSystem decides that X is present when DISPLAY is set and not empty and SDL_VIDEODRIVER is unset. It then forces the "x11" hint and tries the init up to five times. A Windows build running under Wine meets all of those conditions, but its SDL has no x11 driver, so forcing that hint probably makes every attempt fail. The fix is to also require that SDL actually lists an "x11" driver. I check this by walking SDL_GetNumVideoDrivers and SDL_GetVideoDriver with SDL_strcmp. I avoid guarding on a build flag like _WIN32 because asking SDL is more direct and also covers a Linux SDL built without X11. When x11 is missing, haveX is false, no video driver hint is set, and there is only one attempt.

Separately, SDL on Windows drops the click that activates the window, but a plain window procedure would see it. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" every time so behaviour matches on all platforms. A test should confirm that the X11 retry path still runs on Linux with DISPLAY set, and that startup does not force x11 when the driver is absent.